The request-counting middleware records a request even when the handler never finishes normally, for example when the coroutine is abandoned during shutdown or an exception escapes. Those counts describe requests that may never have been answered, and the counting work runs during unwinding. Only requests that actually complete should be counted, each under its hook ID with its real status.

Right now `CountRequests` wraps `inner` with a local `CountOnExit` object whose destructor looks up `route_vars["id"]`, picks `metrics.Unmatched()` or `metrics.For(id)`, and calls `CountRequest(status.status())`. Because it lives in the coroutine frame, it runs on every exit path. That includes a frame destroyed without ever resuming, which probably happens when the io_context shuts down, and it also includes exception unwinding. In both cases the status is whatever `StatusWriter` last held, not a real answer. `For` probably allocates for new IDs, and throwing from a destructor during unwinding would terminate the process.

Panics from hook handlers are already turned into a 500 by the recovery middleware, which sits inside the router's routes. So ordinary failures still come back to this point as a normal return, and I can count after `co_await inner(...)` returns, in straight-line code. Only exceptions that escape recovery, and abandoned frames, go uncounted, and that is the behaviour I want. The comment should move with the code and say why. Tests should check that a completed hook request is counted under its ID with its status, that an unmatched path goes to `Unmatched()`, that a recovered panic counts as 500, and that an exception escaping `inner` adds no count.